When the player asks the game for help, whether a hint or a full solution, the solver may take a noticeable time on some boards. Nothing on screen shows that the game is working during that wait, so it looks frozen. Pressing Esc during the wait offers no way out either: it acts like the Exit button. What is wanted is a visible "thinking" sign that appears only when an answer takes longer than a glance. Pressing Esc while a search runs should stop the search and clear the sign, and should not start leaving the game.

Today ÇözümüSor hands the board to çözümAraması->Başlat and waits for its callback in silence. YardımıBırak cancels the search with Vazgeç, stops the mark timer and unmarks the marked piece, but nothing tells the player a search is under way. The Esc shortcut is wired straight to ÇıkışDüğmesi's click, so it can only ask to quit. The cause is simply that there is no feedback path and no cancel path for the wait.

I don't want a flicker for fast answers, so I'll use a single-shot QTimer, düşünmeSüresi, with a short delay, DüşünmeGöstergesiMs at 300 ms. It starts when ÇözümüSor begins a search. Only if it fires does the board view show the thinking text, through tahtaGörünümü->DüşünceyiGöster with a string from the Dizge table. A small DüşünmeyiBitir stops the timer and clears the text by passing an empty string. It runs first in the solver's callback, whatever the result, so the sign is gone before any "unsolvable" box or hint appears. It also runs in YardımıBırak, because a cancelled search never calls back, and without it the sign would stay up. Putting the cleanup in YardımıBırak rather than at each Esc site means board changes clear the sign too.

For Esc, a new EscTuşu checks çözümAraması->Sürüyor(). When a search runs it calls YardımıBırak, and otherwise it clicks the Exit button as before. The shortcut connection in DenetimleriKur has to point at EscTuşu instead, with the header declaring the timer, DüşünmeyiBitir and EscTuşu. That file also needs QPushButton for click. I should check that Sürüyor really reports false once the callback has run. Tests should pin down three things. A quick answer never shows the sign. A slow one shows it after the delay and clears it on the answer. Esc during a search cancels it, clears the sign and leaves the window open, while Esc when idle still reaches Exit.